When a frame shows nothing on screen, for example while a stage is paused or when there is no display, the main loop never waits for a refresh, so it spins and burns a whole CPU core. Such frames should instead wait about one display refresh. The headless test platform has to model this too, so tests can count these waits and see the virtual clock move.

Today RunFrame runs RunStateFrame and goes straight on. The only pacing comes from the vertical-blank wait that happens during a present. A frame that presents nothing never blocks, so the loop is unbounded. I could add a sleep inside each state that can skip drawing, but that spreads the fix across many places and misses new cases. A single check in RunFrame is more general: compare the display's present count before and after the frame, and if it did not change, wait once for idle. That needs two platform calls in plat_display.h, one that reports how many frames have been presented and one that waits for idle.

In the headless backend, the present count comes from headless::PresentedFrames(). The idle wait increments a counter and advances the virtual clock by one refresh through headless::AdvanceOneRefresh, the same step the vertical-blank wait takes. The clock comment in the header has to mention this new case. Reset() should probably zero idleWaits; that needs a check. Tests should pin down three things: a frame that presents does not add an idle wait, a frame that presents nothing adds exactly one, and the clock advances by one refresh period at the current Hz.